Only number-key sorting and category renames can be undone today. Dropping ticked pictures onto a category row, or pressing Delete on pictures inside a row, changes the sort but leaves nothing on the undo stack, so Ctrl+Z cannot reverse a mistaken drop or deletion. Both should be undoable and redoable, and the Undo menu should name them, for example "撤销 放入 类别 1 (2 张)" and "撤销 移出 类别 1 (1 张)". Undoing a deletion should bring back the picture and its colour mark in the grid. Separately, Shift with a digit does nothing on a US keyboard, because the key arrives as the symbol above the digit; it should work there too.

Keyboard sorting already records its steps. Pressing a digit puts the current picture on a row, Ctrl+Z and Ctrl+Y move through those steps, and a rename gets its own step. The two mouse paths on a category row probably change the CSelection directly: a drop of ticked pictures from the grid, and Delete inside a row's QPhotoCataListWdiget. So they never reach the undo stack. A user who drops onto the wrong row, or deletes the wrong picture, has no way back. The next Ctrl+Z undoes an older keyboard step instead, which is worse than doing nothing.

I want both paths to push steps of the same kind the keyboard uses, with labels that name the action, the row and the count. That gives "放入 类别 1 (2 张)" for a drop and "移出 类别 1 (1 张)" for a deletion. A real drag-and-drop is awkward to drive from QTest. So I am putting the drop logic in a small EditPageActions unit, with dragTicked(page, rows, target) returning whether anything changed. The widget's drop handler and the test then call the same code. I could have kept the logic inside the list widget's dropEvent, but then the only test route would be synthesising mime data and drop events, and that is fragile. The Delete key is easy to send with QTest, so that path is tested through the widget itself.

The edge cases are in what undo restores. When a deletion is undone, the picture has to return to the row's pictures, to the row's list widget, and to its colour mark in the grid. If the grid marks are not refreshed, the row and the grid disagree. In this first version, the restored picture goes back at the end of the row rather than at its old index. The test pins that exact order, p[2] then p[0], both in the selection and in GetImagePaths, so any later change to the order has to be deliberate. Undoing the drop as well must leave the row empty, the list count at zero and the undo action disabled. That shows the drop was one step and not one step per picture.

The Shift case is separate but small. The existing flow expects Shift plus a digit to take a picture off that row. On a US layout, Qt delivers Shift+2 as Key_At with ShiftModifier, so the digit check misses it. I need to map the shifted symbols back to their digits when Shift is held. I will keep that mapping limited to the Shift path, so plain symbol keys do not start sorting pictures.

For tests, I am extending the existing undo/redo sequence in numberKeysSortAndUndoRedoFollow. It sends Key_At with Shift and checks p[1] leaves its row, then Ctrl+Z before the existing redo check. A new case, dropsAndDeletionsOnRowsAreStepsToo, covers the drop through the shared function, the Delete in the row list, the undo labels, the restored order and marks, and the empty stack at the end.